When a single run ends with notes or with an error, a message box comes up. While it is open, the input window can turn active behind it, and that can close the result window before the user has read the message. The run should count as still going until its notes or error message are dismissed. The wait cursor should still disappear before any message box appears, and it should be restored exactly once.

Today, `LaufFertig` and `LaufFehlgeschlagen` both call `LaufEnde` before they show their message boxes. `LaufEnde` sets `Lauf` to false, clears `LaufReihen` and `BildVorher`, restores the override cursor and resets the buttons. So by the time a note or fault message is on screen, the run already looks finished. The input window turning active behind the box is then probably handled by code that checks `Lauf` and is free to close this window, which drops the user's context while they are still reading.

I want `LaufEnde` to run after the message boxes. But the wait cursor must not stay over a modal message, so the cursor restore has to happen before the boxes. For that I split the restore into its own `SanduhrAufheben`, guarded by a new `Sanduhr` flag. `Simulation` sets the flag right after `setOverrideCursor`. Both end paths call `SanduhrAufheben` before their message, and `LaufEnde` still calls it too. Without the guard, `LaufEnde` would call `restoreOverrideCursor` a second time, and Qt's cursor stack would get out of balance. Any other path that reaches `LaufEnde` probably benefits from the same guard, since a restore only happens when a cursor was actually set. The header gains the declaration and the flag.

A test should check three things. While the notes or error box is open, `Lauf` is still true. The override cursor has already been restored at that point. After the whole run, `QApplication::overrideCursor()` is null, with no extra pop. It should also cover the `verworfen` failure path, where no box is shown.